The test mounts helpers can make a bindfs view and a loop-mounted btrfs, but nothing that behaves like a USB stick mounted by the desktop. A desktop mounts exFAT and NTFS sticks through FUSE drivers. Unplugging such a stick and plugging it back in usually brings it up on a different loop device, still at the same mount point. Tests of folder identity and of folders that are away need to reproduce exactly that. Without it, the code that is meant to recognise a returning stick, and to tell it apart from a replaced folder, goes unchecked.

Today this helper file has `run_tool`, which starts a program, reads all its output and waits for it. It fails with that output when the program does not exit with 0. Otherwise the output is thrown away. `BtrfsMount::mount` uses it for mkfs.btrfs and a loop mount, and the destructor only unmounts. Nothing here attaches a loop device itself, and nothing can learn which device it got. That matters for a stick whose identity is supposed to survive a change of device.

I need the output of `losetup -f --show`, so I split `run_tool` into a `tool_output` that returns the output string, with `run_tool` left as a thin wrapper that discards it. The existing callers stay the same. The new stick class uses `make` to check `/dev/fuse` for read and write access. It creates a sparse 64 MiB image, truncated to that size with `ftruncate`. It then formats the image with mkfs.exfat, or with mkntfs `-F -q -f`, and plugs it in for the first time. Mounting goes through mount.exfat-fuse or ntfs-3g on the loop device rather than through `mount -o loop`, so that the real FUSE driver is the one in use, as on a desktop.

The tricky part is making a replug land on another device. If unplug detached the loop device, `losetup -f` would hand the same one straight back. So unplug only unmounts and keeps the device in `m_last_device`. Replug attaches a new device while the old one is still held, so the kernel has to pick a different one, and only then detaches the old one. The output of `--show` ends with a newline, which I strip. If the FUSE mount fails after attaching, I detach the new device and clear `m_device`, so the destructor does not act on a device that was never mounted. Calling unplug twice is harmless because it returns early when there is no current device.

The destructor unmounts only when a device is currently plugged. It then detaches both the current and the held devices, ignoring errors, because there is nothing useful to report from a destructor. The header needs the declarations for `tool_output`, the kind enum and the class, with copying deleted. The class also needs a `device()` accessor so that tests can see which device is in use.

Tests should pin down that `device()` differs before and after a replug, and that the mount point works again afterwards. The folder identity tests can then use the stick to check that a folder on a replugged stick is recognised while it is away and after it returns. Tests on machines without FUSE or the tools should probably skip on the error from `make`, rather than fail.